After the input is discarded between commands, loss left over from before the discard can still be reported. That covers a full receive queue dropping characters, or an overrun that the driver counted. The report then looks as if it belongs to the next command's answer. Discarding input should end everything about the old input, including any loss it suffered, so each command starts clean.

Right now `discardInput` clears the port's input buffer and `m_queue`, resets `m_overflowing`, and drops `m_pendingReceive`. It leaves `m_pendingOverrun` and `m_pendingRxOver` set, so a loss already noticed but not yet delivered still goes out after the discard. Any overrun the driver counters hold since the last look also stays unread. It would surface at the next check and be blamed on whatever arrives next. Clearing the two pending flags alone is not enough for that reason. I also need to call `overrunSinceLastLook()` so the counter baseline moves past the discarded characters. Where the driver has no counters, that call probably has to stay harmless, and I should confirm it is. Fixing this at delivery time would mean guessing which characters a loss belonged to. The discard is the one moment the caller states outright that earlier input no longer matters.

The test shrinks the queue to 16 and sends a longer answer with no receive threshold, so the queue fills unread and overflows. It then discards the input and checks that the count is zero. It sends "now" and expects exactly those three characters back, and checks that the port is still open afterwards.